The eyes and the petting check ask the desktop for the pointer position on every animation tick, even when the pointer has not moved. That is wasteful for an idle pet. Reads should happen less often while the pointer rests. Tests need a way to confirm how often it is read.

Today the simulated desktop's cursorPos just hands back the stored cursor. Nothing records how many times it was called, so a test cannot tell whether PetWindow reads the pointer once per tick or much less often. With a sampler now standing between the desktop and both Petting and GazeTracker, I want to assert how often the desktop gets asked. The simplest way is a plain counter, cursorReads, that the sim bumps on each cursorPos call. It sits next to the other observable state in the sim, such as captured and deletedBitmaps. A full call log would add nothing, because only the count matters.

A test should rest the cursor, advance time, and check that cursorReads grows at roughly the resting rate, not once per tick. It should also check that a mouseMove wakes the sampler so reads pick up again. The petting test's timing probably shifts because a change is only seen at the next read. Its 150 ms wait becomes 250 ms.